When the zoom view is drawn on a screen with a fractional device pixel ratio such as 1.5, the map pixels come out smoothed and blended with each other instead of as crisp solid blocks. Each map pixel should stay a sharp block in one of the grid map's own colours, so that pixel-level editing stays legible on scaled displays.

The existing ZoomImageTest cases render the view at a device pixel ratio of 1, where the 200% case already gives clean 2x2 blocks. At a ratio of 1.5 the painter probably scales the bitmap with smooth interpolation, or scales to a non-integer size, so edge pixels pick up colours in between neighbouring map pixels. The fix belongs in the view's paint path. It should turn off smooth pixmap transforms and probably snap the block geometry to whole device pixels, so every device pixel takes the colour of exactly one source pixel. Blocks of uneven width are acceptable. Blended colours are not.

For the test I render the view into a 696x270 RGB32 QImage with setDevicePixelRatio(1.5). Then I count every pixel whose colour quillmark::testing::IsGridMapColor rejects, and expect that count to be zero. This pins down the outcome, no blending at all, without tying the test to a particular rounding scheme.